When saving the configuration dialog's options fails, or a reset to standard options cannot be saved, the running program keeps the new values in memory anyway. It then runs with options that differ from the file and from what the dialog shows next time. A failed write should leave memory exactly as it was.

Today `apply` copies every row from the dialog values straight into `projectOptions()` before calling `SaveProjectOptions`. When the save fails, it reports the error and returns false, but the changed options stay in memory. `reset` behaves the same way: `RestoreStandardOptions` overwrites the options, and probably also `projectRecord().scope`, before the write is attempted. If the user then cancels, the session keeps using values that the file never received. I could try validating the write first, but the failure is only known once the save actually runs. So the simplest fix is to snapshot the options, and in `reset` also the record's scope, and put them back on failure. That needs the project record header in the configuration code.

The test should open the dialog, set a field that is not in the dialog values, such as `hiddenForm`, and change `titl` in the values. It should make the project file unwritable by replacing it with a directory. After both calls fail, `titl` should still be 3 and `hiddenForm` should still be 1. This shows that neither the dialog values nor the standard options leak into memory. The two error titles should still appear.